On a floating toolbar, a drop-down button needs to work from the keyboard as it does with the mouse. Selecting it with Right and pressing Down should open its menu directly under the button, with the first entry selected and the button drawn open. Escape should close only the menu and leave the toolbar active, with the button still selected and drawn hot. A second Escape should end keyboard use of the toolbar and return the button to its normal look. This must hold in the standard, flat and Office 11 looks. Keyboard users rely on it, and there is no test for it yet.

Keyboard handling of a drop-down button has been exercised for docked toolbars. The floating case is different. Its window has its own origin and frame, and the position of a menu opened from it depends on mapping the drawn item rect through that window. Escape handling also has two levels there: one for the open menu and one for the toolbar's menu mode. I want that whole round trip pinned down before anything else touches floating toolbars. Work on floating layout, sizing and combo placement is probably going on nearby.

The setup follows the existing ButtonControlTest pattern. I call MakeToolbar and put a "&File" submenu on the main bar. Tools gets two buttons, "First" and "Send". "Send" uses bsDropDown and has a popup menu with two entries. I float Tools at a point mapped from form client coordinates. After showing the bars, I move the mouse well away from the toolbar. Hover then can't make the button look hot, so any hot look I capture comes from the keyboard selection alone.

For each look I take the button's control for item 1 and its rect from GetDrawnItemRect. I read every client pixel in that rect, first with nothing selected, which gives the "up" face. Then I enter menu mode with EnterMenuMode(nullptr) and press Right. SelectedControl should be the drop-down button, and I capture the "hot" face. After Down, the menu's submenu control must exist and the button must report DroppedDown. The window's selected control must be the first entry's control. Its Left and Top must equal the button's drawn bottom-left corner mapped to screen through the toolbar window. I compare the position exactly, because an off-by-frame error is the likely failure on a floating window.

I check "drawn open" only as a difference from the hot face, and only outside bmsStandard. In the standard look the open and hot states may probably draw the same, so an inequality check there could fail for the wrong reason. After the first Escape I want several things. The submenu control is gone and DroppedDown is false. The toolbar is still Active and the button is still selected. The pixels must match the hot capture exactly, which catches a button left drawn pressed or wrongly cleared. The second Escape must leave the toolbar inactive, with the face equal to the original up capture.

Edge cases I keep in view are these. The style switch recreates controls, so I fetch the bar control and button control fresh inside the loop. The mouse stays parked outside, so hover can't mask the keyboard state. Pixel comparison works on whole vectors, so any stray redraw difference shows up. If the test exposes a real fault in placement or escape handling, the fix goes in the bar control code. The test itself stays as the specification of the behaviour.